A comic file full of huge balloon lettering can cost a great deal to lay out and draw today. Only a single drawing pass's allowance holds it back, and each new pass pays the cost again. Lettering read from a file should instead be limited per file. Balloons past that limit should show as plain boxes of their width, keep their text, save back exactly as read, and cost no more to draw than a shape. A balloon whose new text fits the limit should show its lettering again.

Right now drawIn checks whether the text is laid out. An unlaid balloon must take its lettering from the pass's DrawingWork before its bounds are asked for, and a laid-out one takes it only once it is known to show. drawTextIn draws m_layout's glyphs whenever the balloon is visible, has a canvas and is not being edited, and look() copies the text no matter what. The header will get showsLettering(), which goes through a private lettering() that decides once, under a mutex, against the file's allowance and returns null when that allowance is spent. In drawIn I'll gate both takeLettering calls on showsLettering(). A boxed balloon then costs the pass what a shape costs, and the outline, fill and visibility check still run. drawTextIn should draw from the pointer that lettering() returns, not straight from m_layout, and return early when it is null. That way the glyphs of a boxed balloon are never laid out just to be drawn. Asking lettering() early decides it without laying anything out, which matters because the order balloons are asked in sets which ones show.

look() needs a lettered flag. Two balloons with the same text but different shown state are not the same look, so any cache keyed on it has to tell them apart. The measuring side, meaning numberOfGlyphs, the line rects and textHeight, has to agree, and those functions probably still need a look. A test should check that a file's first balloons show up to the allowance and the rest are 60×20 boxes that still hold their 300 characters. It should also check that the file saves byte for byte and that a message is logged once per document. Finally it should confirm that changing or clearing text gives back what was taken.